Drawing a VU meter's flash markers can overflow int arithmetic when a marker's dB value lies far outside the bar's levels. The row is computed as pt.y plus a product, and this can wrap. Such a marker should simply land far off the DC instead of producing a bogus coordinate.

In CVUMeter::DrawOneMeterFlash, each marker's row is pt.y + (G - idx) * (H + 1), all in int. idx comes from DB2Index(pMarker->nDB). For a marker far outside the meter's range, the difference times the row pitch can exceed the int range. The result is undefined, and in practice it can wrap around into a visible position. Clamping idx to the bar would be wrong, because it would draw the marker at the edge where it does not belong. What I want is for the line to stay far off the surface.

I'll do the product and sum in 64 bits, promoting G via std::int64_t{G}, and then pass the value through winport::SatCoord. SatCoord clamps to ±kCoordLimit, which leaves headroom so that later additions in FillLine or the DC origin math still fit an int. I need <cstdint>, and I probably also need to check that the geometry header with SatCoord is reachable from this file's includes. A test should place a marker with an extreme nDB and confirm that nothing is drawn on the bar and no overflow is reported.